The music generator's sources do not follow one consistent layout. Function bodies open their brace on the signature line. Single-line ifs put their statement on the same line. Trailing comments are padded to line up, and closing namespace comments use two spaces. We want the whole project laid out in one consistent, tool-enforced style, so reviews show real changes instead of whitespace churn. The program must behave exactly as before, and hand-aligned tables such as the tunes should keep their one-bar-per-line layout.

This file holds mixDown, finish and main. In all three the opening brace sits on the signature line. Inside finish, the soft-knee step in the shape lambda and the fade-out step are each an if with its statement on the same line. The anonymous namespace closes with two spaces before the comment. None of this is wrong, but it differs from the style I want to enforce project-wide with an automatic formatter. The formatter puts function braces on their own line, puts the body of an if on the next line, and uses a single space before a trailing comment.

I am reformatting through the tool rather than by hand so that every file comes out the same and stays that way. The only judgement call is the note tables in the composition file. Reflowing them would break the one-bar-per-line reading, so I fence them off with clang-format off/on and a comment explaining why. Brace-style initializers elsewhere get padded spacing, and long parameter lists wrap with a continuation indent. Short one-line functions such as seconds may collapse onto a single line. I accept that because the tool decides it.

Nothing semantic moves here. The duck calls, the 25 Hz high-pass, the knee and the fade arithmetic are all untouched. Other source and header files get the same treatment, and that still needs a check for anything I missed. The check is that the program builds, and that rendering with the same seed produces an identical output file before and after. A formatter dry run should report no further changes.